In the column view, Chinese and Japanese paragraphs, which are written without spaces, must wrap the same way on the canvas and in the inline editor. When a node with such text is opened for editing, the editor should break it into exactly the lines the canvas drew. The glyphs should stay where they were and the node should keep its height, so nothing jumps or overlaps when editing starts. This has to hold for punctuation that may not begin a line, and for Latin words and numbers inside Chinese text.

The column canvas wraps node text with wrapColumnText, which returns a list of WrappedLine, each with its string and its place on the 28-point line grid. The node frame's height comes from that list. The editor works differently: it lays the same text out in a QTextDocument, and the layout decides the line breaks itself. For Latin text the two agree because both break at spaces. A run without spaces is the weak spot. The existing tests already cover an unbroken word that stays one line. Chinese and Japanese are runs without spaces that should still break between characters. If the canvas and the editor disagree there, opening the editor reflows the paragraph, changes the line count, and leaves the node frame the wrong height.

The wrapping itself gets its own unit tests next to WrappedLine, where breaks follow the script's line-break opportunities. At the canvas level, what I need to pin down is that the two renderings agree. I could only check the line count, but that would let a line break in the wrong place go unnoticed. So the test compares three things for every line of the editor's first block layout: the text slice from textStart over textLength must equal the string wrapColumnText produced for that line, the line count must equal the list's size, and the frame height must be 28 times that count. The editor overlay's contentHeight must also equal the frame height, so the editor covers exactly the node.

Text equality alone still would not catch the editor drawing the same characters at other positions. So I grab the node's box before and after beginColumnEditing and compare, for each 28-row band, the darkest grey of every pixel column. I set the cursor width to 0 first so the caret does not show up as ink. The comparison works per column, so it catches horizontal shifts, and because each band is a whole line high it does not matter at which height within the band a line sits.

For the edge cases I pick three texts: a Chinese verse, a Japanese one with kana and the ideographic comma, and a Chinese sentence holding "C.S.Lewis" and "1952", where Latin letters and digits must stay together while the Chinese around them still breaks. For each text I try two widths. The first is a plain 240. The second targets line-start prohibition. I find the first fullwidth comma, full stop or ideographic comma at or after index 10, measure the text before it in ColumnMetrics::font, and add half a point plus 28. The aim is a column whose first line would end just before that punctuation mark. Since the mark may not begin a line, the character before it has to move down with it. If the canvas and the editor handle this rule differently, this is the width that shows it.

Each case has to actually wrap, so I assert the line list has more than one entry before comparing anything. The column width goes through preferences->setColumnWidths with the width formatted to four decimals, followed by relayoutColumns. Escape closes the editor between cases so every case starts from the canvas drawing.

The test needs the WrappedLine header to call wrapColumnText directly. If the editor disagrees, the editor side probably has to adopt the canvas's break positions instead of laying the text out independently. Whether that is already the case still needs a look.